The hover text in the view works out the alignment score at the pointer with its own copy of the scoring formula. Other code computing rectangle area and polygon share repeats its formulas too. These copies can drift apart. The hover score should always match the aligner's scoring and the reports.

Right now `HoverText` takes the aligner from the document's computation and scores the counts itself. It multiplies `matchScore` by `matchCount` and subtracts three terms: `at.x` times `mismatchCount`, `indelScore` times `indelCount`, and `at.y` times `gapCount`, all in double. The comment there says the score is meant to be "as the aligner scores", yet nothing ties this arithmetic to the aligner. If the scoring ever changes, the tooltip would quietly disagree with the reports. The rectangle-area and share formulas are duplicated in the same way across the agreement, polygon-listing and robustness code, and those are being pulled into shared helpers in the region-query code.

I'll have the view call a shared `ScoreAt(computation, counts, x, y)` from `computation/region_query.h` and include that header. Building the formula from the aligner in one place is better than keeping the copy and hoping it stays in sync. `ScoreAt` has to give exactly the old result. That means the same sign on each term, with `x` as the mismatch penalty and `y` as the gap penalty, and widening to double before multiplying so that the int16 counts don't overflow. A test should check that `ScoreAt` on a known count record equals the hand-computed value, and that the hover text for a sample point is unchanged.